The test support code can open a pseudo-terminal and set up COM1 port settings, but tests have no way to run the virtual modem program (tarvolin-vmodem) against a link. So behaviour that depends on a modem answering, ringing or following a scripted timeline cannot be exercised end to end. Tests need to start a modem with a chosen personality and link, optionally from a timeline file, and know when it is ready. While it runs, they need to add timeline lines such as "at 0 ring", timed from when each line arrives. The modem must always be shut down and cleaned up afterwards.

The helper header currently offers the PseudoTerminal class, which reads from a terminal on a background thread into a locked buffer, plus port-settings helpers for COM1. Nothing in it launches an external process. To drive the modem from a test, I need to fork, exec the binary from the build's bin directory through the TARVOLIN_BIN_DIR macro, and pass --personality, --link and --stdin. I add --timeline only when the caller gives a file. I still need to check that the test target defines TARVOLIN_BIN_DIR and builds tarvolin-vmodem before the tests run.

The main difficulty is knowing when the modem is ready. Sleeping for a fixed time would be both flaky and slow. The modem prints its terminal's path as the first line of its output, so I read the child's stdout until a newline appears. Each wait uses poll with a 5000 ms timeout, and I stop early on EOF or an error. Start returns true only once a full line has arrived, so a modem that fails to exec (the child exits with 127) or never becomes ready gives false and not a hang. I open both pipes with O_CLOEXEC so that only the dup2'd descriptors 0 and 1 survive into the modem. That keeps the pipes' other ends out of the child and means EOF on stdout is seen when the child dies. I also build the argument vector inside the child after fork.

Because of --stdin, the modem reads timeline lines from its standard input while it runs. Command simply writes the line with a trailing newline to the pipe. The timing ("counts from the moment they arrive") belongs to the modem, not to this helper.

For cleanup, I send SIGTERM in Stop, reap the child with waitpid so no zombie is left, and close both pipe ends. The destructor calls Stop, so a test that fails partway still tears the process down. I also reset the fields, so calling Stop twice does nothing. If fork fails, the descriptors are still recorded and Stop closes them. A test should pin down that Start succeeds with a valid personality and link and returns false for a bad one. It should also check that a command such as "at 0 ring" shows up on the link as observed through PseudoTerminal, and that after Stop the process id is no longer a live child.